When a mode-three save of the write cache as a new system restore point fails because the restore point cannot be entered in the settings file, the cache is rightly kept, but a client program that asked for the save is probably never told that the save is over, so it keeps waiting. The client that asked should hear that the save ended (with a zero result), and nobody should be asked to confirm a restore point that was never made. When the client did not ask for the save, no confirmation should be requested either.

The tests for this session cover saving the cache in mode three. The successful path checks that the child disk points at evening.vhd, that block 3 carries the new byte and that the base is untouched. The failing path puts a directory where OrvaneDiskAPI.set.bak should be written, so the restore point cannot be entered; it then checks that evening.vhd is not left behind, that m_sSystemDiskIDs stays "1" and that cache 1 still exists. Neither test says anything about who is told afterwards. I suspect the failing path just returns after keeping the cache, so a client that set kEventSaveRestorePoint in m_byEventFlags is left with no word about how its save ended.

The fix I want is for the failing save to send SAVECMD_SAVE_END with param 0 to that client, and to put nothing on the server's confirm-job list. In the successful test without the flag, I also want ConfirmJobs() to stay empty, because nobody asked. I prefer sending the end notice directly over queuing a confirmation job and letting the regular check expire it. There is no restore point to confirm, so a confirmation job would only make the client wait through that whole cycle for nothing.

For the client to be reachable, the session has to be known to the connect manager. In the test I register it with AddSession_ while holding m_UserMutex, and I expect a return of 1. Then I replace m_Services.m_fnSendCommand with a hook that records every (type, param) pair it is called with. Sends probably arrive later, on another thread, so the recorded list sits in a struct owned by a shared_ptr, guarded by its own std::mutex, and captured by the hook. That way a send that is posted late still finds the list alive even after the test body has moved on. The lookup uses std::find, which is why the test needs <algorithm>.

Because the send is asynchronous, the test cannot assert right after the save returns. It polls up to 1000 times at 10 ms intervals until the end notice is seen, and then asserts. The same timing affects another test that checks a client is not sent SAVECMD_SAVE_END before the 601st check. Draining the job pool is no longer enough there, because what was sent may still be in flight, so that test has to wait a short while before asserting that nothing arrived.

The personal disk test has a similar issue. After CloseLunManager(1), the refreshed file record comes from a job posted during the close, and DrainJobs() probably no longer guarantees that job has run. I replace the drain with a bounded wait on m_PersonalDiskStatus.m_nPersonDiskFileSize becoming nonzero, reading it under the session mutex, and keep the existing checks on the last write time. The wait is bounded so that a broken path fails the test instead of hanging it.

Edge cases follow from the above. A client that did not ask must get no confirmation. A client that asked but whose save failed must get exactly the end notice with param 0, and no confirm job. After the blocker is removed, the cache must still work in super-user mode. The tests should pin down all three of those behaviours, using waits that are bounded rather than fixed sleeps wherever something positive is expected to arrive.